Unit tests that open simulated serial lines can fail depending on run order. A new simulated line can get the name of one used by an earlier test, and it inherits that line's remembered time-out. Every test should start with no time-outs remembered.

UASD remembers which lines have timed out in a static record, timedOutLines, guarded by timeOutsMutex. That record outlives a single test. The simulated lines the tests create probably get names from the system, so a later test can be handed a name that an earlier test left marked as timed out. The new line then behaves as if it had already failed, and the test's result depends on what ran before it. I am adding a static UASD::ForgetTimeOuts that clears the record under the mutex. I'm keeping it narrow and documenting it as a test aid rather than widening any existing API.

I could clear the record in each fixture's SetUp, but every suite would have to remember to do it. A GoogleTest event listener whose OnTestStart calls ForgetTimeOuts covers every test in the binary. I append it after InitGoogleTest, and GoogleTest takes ownership of it. The window-test main needs the same listener. Workers are detached threads, so a worker left over from the previous test might still record a time-out after the clear. That ordering needs a look. A useful test would time out a line, then open a line with the same name in a later test and expect no leftover time-out.